We have no way to tell how much CPU the stderr reader threads use while parsing child-process output. For benchmarks we want a running total of the CPU time spent by every reader thread that has finished. That way we can spot regressions in progress parsing and measure what it costs.

Right now StderrReader reads the child's stderr, feeds the parser, and then calls control.markReaderFinished(). Nothing records how much work the thread did. Timing each thread with wall-clock time would also count time spent blocked in reads, so I want per-thread CPU time. I can get it with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Each thread is dedicated to one reader, so one sample just before markReaderFinished covers the thread's whole life. I don't need a start timestamp. I'll add that sample to a process-wide std::atomic<int64_t> with relaxed ordering, because the value is only a statistic. A mutex isn't worth it.

Adding the sample before markReaderFinished means anyone who waits for a reader to finish probably sees its time already counted. The header needs a declaration for the getter, and benchmarks will call it. Edge cases: readers that are still running contribute nothing, and clock_gettime's return value goes unchecked. A test should run a reader to completion and check that the total increases and never decreases.